When a dialog built on the shared frame shows or hides an error line inside its scrolling body, the dialog keeps its old size. A new message can end up squeezed into a scrollbar or cut off, and a cleared one leaves empty space behind. The dialog should grow and shrink with what its body asks for, so errors are always fully visible without scrolling.

The frame builder puts the body widget inside a QScrollArea with setWidgetResizable(true), horizontal scrolling off and no frame. When a label in the body becomes visible or hidden, the body's layout posts a LayoutRequest to the body. The scroll area handles that inside itself by resizing the body within the viewport. It does not tell the dialog that its preferred size has changed, so the dialog's own layout never recomputes its size. I could subclass QScrollArea and override sizeHint, but the dialog still would not hear about the change. Making every caller that toggles an error label call updateGeometry is fragile. A small QObject that the body owns, which filters the body's events and calls updateGeometry on the dialog whenever a LayoutRequest arrives, fixes this in one place for every dialog. Since the body is its parent, it goes away with the body. It passes the event on unchanged, so the scroll area still gets its normal handling.

I also want to record the scroll area in frame.scroll. Callers probably need it to size or query the scroll area, and the Frame struct has to gain that member. A test should show an error label in a dialog and check that the dialog's sizeHint height grows, then hide the label and check that it shrinks back.